When the sound server has stopped answering, quitting the program still waits out the whole quit bound for the sound session to settle before giving up on the output. Quit should skip that wait when a call is already plainly stuck, so closing stays prompt.

Today the TSoundEngine destructor calls PortAudioSession::settle(QuitSoundWait). That queues an empty call on the session's CallThread and waits up to the bound for it to run. If a call is already stuck on a frozen server, the empty call can never run, so quit always burns the full QuitSoundWait before it clears the output's handlers and leaves the output to process exit. The thread already knows when a call is running. It does not know for how long. So I'll stamp m_since under the mutex when a call is taken and add held(bound), which reports a call running longer than the bound. The session exposes it as held() with a fixed HeldAfter of 250ms. The destructor checks held() before settle and skips the wait.

A short threshold matters because normal calls that are merely in flight should still get settled. Only ones clearly past HeldAfter mean nothing will come back. m_since is read only while m_running is true, so its stale value between calls is harmless. The test should post a call that spins until released, check that held() turns true, then release it, settle, and check that held() is false again. It should also settle first so the state starts clean.